Filled polygons, framing rectangles and scaled-pattern polygons cannot be drawn as new elements yet. New ones should take the fill chosen in the fill-pattern dialog, or the scaled-pattern settings with the wall framing spacing and thickness. Ellipses also draw unfilled today, even when they carry a fill code.

The app-state header declares NewWallSpec and keeps display state such as lineStyle. The constructor registers element builders only for walls and dimensions, so there is nothing to build dtFillPoly, dtFraming or dtScaledFillPoly with. There is also nowhere to hold the last fill the fill-pattern dialog chose. I'll add a TFillChoice member to AppState and declare NewPatternSpec(const TSettings&) beside NewWallSpec. NewPatternSpec copies the scaled-pattern style, colours and direction, and the wall FrameSpacing and FrameThickness. I'll include the FilledPolygon and ScaledPattern headers so these types resolve.

The builders should get lambdas that read fillChoice and settings when called, not values copied at construction. That way later edits to the settings or the dialog apply to the next element. The fill drawers need registering alongside the curve drawers.

EllipseFillBrush currently returns nullopt. It should use the shared FillCodeBrush, with a white opaque background, and restore the text colour and background mode after drawing. Tests should cover solid, hatched and thin (screen versus print) ellipses.